The folder-choosing dialog depends on the whole window context, and through it on the entire program state. It reads only two things from that state: the environment settings, which it reads and updates with the edited path, and the messenger. Because of this it cannot be built or tested without a full program state, and every caller has to carry a complete context just to open it. The dialog should take only the environment and messenger it actually uses. Its behaviour should stay exactly the same. Callers, such as the settings dialog, should be able to open it from those two objects alone.

Today PathDialog stores a copy of WindowContext and reaches through m_context.state every time it needs something. It uses m_context.state.messenger for the OK/Cancel/Help row, for SetArrayIndex on the option group and for ChosenPlace. It uses m_context.state.environment when it picks among DataFolder, AppFolder, EditedPath and TempFolder, when it falls back to the data folder on load, and when Ok writes EditedPath back through CompletedFolderPath. Nothing in the dialog touches the host or any other part of the context. Its header still includes window_context.h, and the source file includes program_state.h only to get at those two members.

The reason for the problem is plain: the constructor asks for much more than it needs. I will give PathDialog reference members, Environment& m_environment and Messenger& m_messenger, and a constructor that takes those two. The alternative would be to keep WindowContext and only narrow its use inside the dialog, but that leaves the dependency in the signature. Passing the whole ProgramState would be just as broad. References are right here. The dialog mutates EditedPath, and that write has to land in the live environment, not in a copy. Both objects outlive a modal dialog opened over its owner. Because they are references, the header can forward-declare Environment and Messenger and drop the window_context.h include. The source file then includes config/environment.h in place of program_state.h. I also drop explicit from the constructor, since it now takes two arguments.

OpenPathDialogOver changes the same way. It takes the environment and messenger in front of owner and closed, and passes them on to the constructor. ClosingRules::Install and ShowOwnedWindow stay as they are. In ChooseOption, the local const Environment& env now binds to m_environment. The index bounds check of 0 to 3 and the order of the folder table stay as they are. The Form_Load fallback order must also hold: first option 2, which is the edited path, then DataFolder, then the home folder.

Other code has to follow. SettingsDialog opens the path dialog, so it needs its own environment and messenger to pass along. I will do the same narrowing there: it takes Environment and Messenger next to the WindowContext it still needs for host.ApplyDisplaySettings. ConvertDialog gets the same treatment with Project added, since it reads project units and converts the project. Whoever builds these dialogs, probably the main window or some menu code, will need updating. I still need to look up those call sites, and to check for any other callers of OpenPathDialogOver.

A test should now be able to build PathDialog from just an Environment and a Messenger. It should check that the tree starts at EditedPath when that folder exists, and at DataFolder otherwise. It should check that OK writes the folder in view, completed, into the same Environment object the caller passed, and that Cancel leaves EditedPath unchanged.